The view controller's once-a-second readout reads system CPU and the app's figures through the same probes the metrics collector uses. Its CPU share therefore spans whatever interval another reader left behind. Each reader should get figures over its own interval.

Today ViewController holds a Probes& and hands it to readAndPrintSample. That function takes the system CPU as the difference since the probes' previous reading. MetricsCollector reads the same host ticks and even resets them in start(). So when both sample, each one's interval is cut short by the other, and the console figures wander. The app figures also come from the shared probes by default.

readAndPrintSample now takes a Sampler and an optional ProcessMeter, with no default. I'll give the view controller its own Sampler built from probes, in probes_'s place, so the initializer order stays the same. I'll pass sampler_.self() as the app meter so the agent's own process is still what gets read. Passing nullptr would print 0.0 for the app lines and set appError to ENOENT. The timer handler keeps its isnan guard on systemCpu. It probably ignores appError for now, which needs a look. The header member changes too.

A test should check two things. Interleaved reads by the collector must not shift this controller's system CPU. The app lines must reflect the agent's own process.